A walk over every record of a wide record type that looks at only a few fields of each currently means a keyed read per record, one lookup after another. The walk over all records reads every field of each, and a chosen-field read applies only to the keyed reads. I want a walk that does the whole pass in one statement. It should read what a keyed read would read under the current field choice, let the caller replace the record it is given, and offer each record exactly once. The cost-code totals pass needs this to run fast.

Today `xio_rd_every` fills every field from one statement, while `xio_read_fields` narrows only the keyed reads from `xio_rd_record` through `xio_rd_last`. So the phase pass in `UpdatePhases` walks with `xio_rd_first`/`xio_rd_next` to get narrow reads, at one lookup per cost code. I am adding a walking read that takes the record's current `FieldChoice` when it starts and holds that pointer for the whole walk, because `each` may choose other fields for its own reads. The SELECT lists either the chosen columns or all of them, ordered by the primary-key columns and then rowid. Cells in the choice that are not read go back to the record's defaults, exactly as a keyed read leaves them. The walk prepares its own statement instead of using the cached ones, because `each` reads and replaces through those while the walk runs.

The tricky case is a replace of the row just offered: it may come round in the step that follows. I skip a row whose rowid equals the one offered last, so each row is offered once. This only holds if `each` changes no key value, and the header has to say so. When `each` returns false, the walk stops, returns XIO_END and leaves that record in the buffer. `UpdatePhases` then wraps its body in a lambda that returns a stop marker, so that `Cancel` runs only after the walk's statement is finalized.

The test writes three codes in mixed case and chooses only AMOUNT. In the walk it should see the codes in key order and NAME still at its default, and its replace should bump AMOUNT. A second walk that returns false at "beta" has to leave "beta" in the buffer. A walk with an empty choice then shows the real NAMEs and AMOUNT 2 everywhere, which proves each record was replaced exactly once.